In the sliding puzzle exercise, the tiles and the puzzle board draw their own keyboard focus frame. The shared focus ring that a host draws over whatever control holds the focus draws over them as well. A focused tile or board therefore shows two frames at once. The puzzle's frame also uses its own private blue, which may not match the colour used for keyboard focus elsewhere. The puzzle should show exactly one focus frame, its own, in the same colour as the rest of the keyboard-focus visuals.

The puzzle file has a private FocusColour() in an anonymous namespace, built from MakeWinColor(0, 90, 255). Both PuzzleTile::paintEvent and PuzzlePanel::paintEvent use it to draw a 3-pixel frame when the widget has focus. Independently, FocusRing listens to QApplication::focusChanged and follows any focused widget inside its host. Its only exception is a qobject_cast to KeyboardChooser. So when a tile or the board takes focus, the ring draws a second frame on top of the puzzle's own.

Adding qobject_cast checks for PuzzleTile and PuzzlePanel in FocusRing would work, but it would tie the generic view code to exercise classes. It would also grow every time another self-framing widget appears. I prefer an opt-out by widget property: a kOwnFocusFrame name declared next to FocusRing. FocusRing skips any focused widget whose property is true, and KeyboardChooser sets it too, which lets the cast go. Both puzzle constructors set the property, and the puzzle file includes the chooser header to reach the constant. Since that header is included anyway, I also switch the puzzle painting to KeyboardFocusColour(), which I expect is declared alongside it, and drop the local FocusColour(). I still need to check that its value is a sensible focus blue.

Edge cases: the property is read from the widget that has focus, not from its ancestors. It must therefore be set on every tile and on the panel individually, and not only on a container. The host itself is still excluded by the `now != parentWidget()` check. A test should focus a tile and then the panel and check that the FocusRing stays hidden. It should also check that an ordinary child without the property still gets the ring, and that KeyboardChooser focus still hides it.